The main window still holds details that belong to its parts. It keeps the logo's web address and the companion file's name as its own constants. It checks for the companion file itself before opening the config strip. At start-up it reads the stored set-up and then applies the window bounds and keeps the window on screen by hand. This leaves the form as a go-between for work that the set-up, the config strip and the control buttons should each own. The wanted outcome is that each part owns its own values and steps, with no change in behaviour.

Today TFormMain carries kLogoAddress and kCompanionFile as static constants. Its wire() hands them to shell_.open when the logo or the companion button is clicked. ObCFGClick asks QFileInfo::exists about the companion file and passes the answer to ConfigStrip::open(bool), which only uses it to enable bGame_. FormCreate calls setup_->stored(), and if something comes back it calls applySettings, which sets bounds_->setOuter from L, T, W and H and then setup_->apply. After that it calls bounds_->keepOnScreen. So the form knows how a stored set-up becomes window bounds, and it knows a file name that only the strip cares about.

I want to move each piece to the class that uses it. kCompanionFile goes onto ConfigStrip, and open() takes no argument and checks the file itself, so the QFileInfo include moves with it. kLogoAddress goes onto ControlButtons, next to the logo that opens it. The form's lambdas still call the shell, so they just qualify the names. For the set-up, BoardSetup gets a WindowBounds reference, and apply sets the outer rect before applying to the model and the feed. A new applyStored reads the store, applies it and keeps the window on screen, and returns what it read. I could keep stored() and have the form do the applying. But then the bounds step stays split from the rest, which is the thing I want gone.

Order matters here. bounds_ must exist before setup_ is made, and the constructor passes *bounds_. I still need to check that bounds_ is created earlier in the constructor than setup_. The public applySettings stays as a thin forward to setup_->apply, and it still does not move the window onto a screen. That note moves to BoardSetup::apply. Only the start-up path calls keepOnScreen. The order stays as before: setOuter, then model, then feed, then keepOnScreen, and only when the store returned something. FormCreate still keeps the returned optional, since code after it may use it.

The test that checks the logo click must compare against ControlButtons::kLogoAddress and include that header. Tests should pin a few things down. The Game button's enabled state must follow whether tennis.swf is there each time the strip opens. Stored bounds must be applied at start and pulled back onto a screen. applySettings alone must not move the window onto a screen.